The dialog tests have become hard to read. Every refusal and prompt in the case tables is spelled with its full MessageId:: or MessageAnswer:: prefix. That pushes rows past the line width and splits a single case across six lines. The categories dialog test also carries an include and a couple of cases that add little. I want these tables terse and laid out the same way across the dialog test files, one case per line where possible. Reviewers should be able to scan inputs against expected outcomes. No behaviour being checked should be weakened.

In the categories dialog test, ActionsRefuseWhatTheyCannotDoAndKeepWhatWasTyped drives a table of tuples. Each tuple holds the starting list, the chosen entry, the typed text, the button, an optional refusal and the expected list afterwards. The refusal column names MessageId values in full. One SelectCategoryToDelete row is broken over six lines only because of that prefix. The rename/delete prompt test repeats the same prefixes for MessageAnswer::Yes/No and for the RenameCategoryEvents/CategoryInUse choice. Nothing is wrong with the behaviour. The qualifiers are simply noise next to the data that matters.

The neatest fix is a pair of C++20 `using enum` declarations inside the anonymous namespace, one for MessageId and one for MessageAnswer. The enumerators can then be written bare: CategoryNotUnique, Yes, No and so on. I prefer this to short aliases for the enum types, which would still leave a prefix on every cell. I also prefer it to local constants, which would duplicate the enum. I'll apply the same declarations in the internet, event and document-file dialog tests so they all read alike. While there, I'll drop includes and helpers those files no longer need, such as the unused writeSkin helper. The main risk is name clashes: Yes, No, Ok and Cancel are generic. Each test file should still compile cleanly with nothing in its scope that shadows them.

In this file I'll remove the <optional> include. The tuple type still uses std::optional and std::nullopt, so something else has to supply them. I expect the harness header or the message types bring it in, but that still needs a look before I rely on it. I'm also trimming two rows: adding a blank name, and renaming "Work" to "work" with nothing else in the list. The "<No Category>" add still covers the NameCategory refusal. The "Work" to "home" rename alongside "Home" still covers a rename that differs only in case from an existing name. Before dropping the blank-add and lone case-change rows, I should confirm their exact behaviour is pinned elsewhere, or accept that it no longer is.

The tests themselves should keep asserting the same things after the rewrite. Each action that is refused shows the named message and leaves the list as it was. Accepted adds and renames produce the listed contents. The in-use prompt records the right id and arguments for both the Yes and No answers. Only the spelling changes.